The rule that turns a MAC shown in a row into the key the device memory files things under currently lives in a window-side header, next to code that formats memory text for display. Scanning code needs the same rule without depending on window code. The rule should belong to the scanning side, and the main window should keep using it unchanged. Otherwise own names and menu states could drift from what the memory records.

The main window calls MacKey in three places. ShowRowMenu uses it to enable "Nombre propio…" only when the row's MAC text gives a non-empty key. NameDevice uses it to pick the MAC to name, and returns early on an empty key. OwnNameKept uses it to find the rows whose key matches the MAC just saved and to set OwnNameRole on them. All three get MacKey from window/DeviceMemory.h. That header mixes the key rule with display helpers such as ShownTime and MemoryLines, which other window files use for the details and known-devices views. I am splitting it. The display helpers go into their own window header, and MacKey moves into the scan namespace beside the memory-visit code. That way the code that records visits and the window that reads them share one definition, and scanning does not include window code.

Here that means swapping the include for the scan header and qualifying every call as scan::MacKey. Nothing about the behaviour should change: same QString input, same std::string key, same empty result for a row with no usable MAC. Any other caller of MacKey probably still needs a look. The files that only used the display helpers switch to the new window header. A test should pin down that scan::MacKey gives the same key for a row's text as the memory uses when it records a device. It should also check that an empty or missing MAC gives an empty key, so the menu entry stays disabled and NameDevice does nothing.